The archive writer trusts every compressed member it produces. If the lzo2 encoder ever emits a stream that the reader cannot decode back to the original bytes, that member goes into the archive, and the file is lost when someone extracts it later. Before a compressed form is written, the writer should confirm that it decodes back to the exact original bytes. When it does not, the writer should store that member uncompressed. These fallbacks should be counted in the write statistics, so the archive always reads back whole and the problem still shows up.

Today write_members compresses each member and takes method 3 when the encoder returns LZO2_ENC_OK and the packed stream is smaller than the data. Otherwise it stores the member. The only guard against a bad stream is the encoder's own judgement, the stored_unsafe path. Nothing checks the output against the reader. An encoder bug would therefore produce a corrupt archive without any warning. The cheapest strong check is to run the reader's own member loop, lzo2_decode_member, with LZO2_MEMBER_BLOCK buffers over the packed bytes. The sink compares each output chunk against the source as it arrives, so no second copy of the member is needed. A second, writer-side decoder would only repeat the encoder's assumptions, which is why I reuse the reader's loop. The check passes only if the status is OK, every byte of the data came out and the whole stream was consumed. Leftover input counts as a failure too.

The check runs only when the member would otherwise be compressed, so empty, incompressible and unsafe members skip it. A failure sets a per-member roundtrip_failed flag and sends the member down the stored path. The stats gain roundtrip_checked, which counts compressed members plus failed ones, and roundtrip_failed. The header comment needs to list this as a reason to store.

A real encoder failure is hard to provoke, so I add a test-only tamper hook that can alter each packed stream before it is decoded back. The folder round-trip test should show four members checked and none failing. A new test truncates every stream to half its size. It expects two members checked, two failed and two stored, and every parsed member should be METHOD_STORED. Extraction should then reproduce both files. The test must clear the hook afterwards.